The source formatting is inconsistent across files. Some long signatures are wrapped and aligned, while others sit on one line. Short functions and switch cases are crammed onto single lines, and empty braces vary. The code should follow one uniform formatting style with no behaviour change, so diffs and reviews stay clean.

In the bitmap file, the constructor's FPixels.assign call wraps its size product, width times height times BytesPerPixel(), onto a second aligned line. BytesPerPixel puts each return on the same line as its case label. Neither fits the style I am applying everywhere else. That style joins a wrapped expression back onto one line when it fits. It puts case bodies on their own indented line and writes empty bodies as "{ }". Arguments that spill over get a single continuation indent instead of alignment under the opening parenthesis.

This is purely a whitespace reformat. The size computation, the positive-size check with its EPdfInvalidValue message, the pf8bit, pf24bit and pf32bit mappings to 1, 3 and 4, and the fallback return of 1 all stay exactly the same. The same treatment goes onto the canvas and object headers and sources. There is nothing new to test; the existing tests should pass unchanged, and the build should show no semantic difference.